When an external helper program times out, only the helper itself is killed. If the helper is a script, the children it has spawned (awk, sort and similar) keep running as orphans. A timeout should end the helper and everything it started, so that no stray processes are left behind.

RunReal starts the program with QProcess, waits for it to start and then to finish within timeoutMs. On a timeout it calls process.kill(), waits up to 1000 ms and returns -1. kill() signals only the direct child's pid. A shell script's pipeline members therefore survive and are reparented, and they may go on consuming CPU or holding files open. I want the kill to reach the whole tree. The natural unit for that is a process group. Walking /proc to find descendants would be racy and not portable.

So I use setChildProcessModifier to call setpgid(0, 0) in the child before exec, which makes the child the leader of a new group whose id equals its pid. On timeout I send SIGKILL to the negative pid, which hits the whole group, as long as processId() is positive. I keep process.kill() afterward so QProcess's own bookkeeping and reaping still work. A side effect is that the helper no longer shares our group, so terminal Ctrl-C won't reach it directly. That seems acceptable for a timed helper. A test should run a script that backgrounds a long sleep, time it out, and check that the grandchild is gone.